When this device ends up as its own host, with nobody else joined, the status keeps saying "Ready · waiting for nearby devices". It says this even when other devices are plainly announcing themselves on the network. That usually means a firewall is stopping them from reaching this one, but nothing tells the user. I want the status to name the likely cause once this has gone on for a few rounds of discovery: "Other devices are announced but cannot be reached. Is a firewall blocking TCP 8788 and UDP 8789?" It must not fire on a brief blip, or when this device's own announcement is the only one.

Right now `connectedStatus()` only asks whether `peers_` is empty and picks between connected and ready. `discovered()` learns whether a host session exists and who is in it, but never compares that with what discovery hears on the network. So the case where others are announced and we still only ever find ourselves looks exactly like an empty network. I'll have the discovery port report the hosts it has heard via `announcedHosts()`. Each `discovered()` round then feeds the derived session, this device's id and those hosts into a small stateful observer. The resulting `blocked_` flag is what `connectedStatus()` consults when there are no peers.

I'm putting the counting in its own object rather than inline counters in `DazarApp`. That way the rule lives in one place and the app only stores a bool. The rule needs some care. It has to see several consecutive rounds where only our own host answers, and our own identifier among the announcements must not count as "others". A round with another host, or with no host at all, should break the streak. A joined peer already gives the connected status. `start()` must reset both the observer and `blocked_`, so a pause and resume starts counting again.

The fake discovery needs an `announced` set that it returns. The test drives rounds as letters and checks both the app status and the flow model status. Three own-only rounds give the blocked text and five keep it. Two rounds, or no other announcements, stay ready. A foreign host stays ready, and a joined peer gives connected. A no-host round in the middle resets the count. Ending on a no-host round shows the discovering message, and a stop and start resets the count.